A stored router setting such as DefaultViaSize=0.0004mil or ViaGrid=0.00001mm is above 0, so it is accepted today. The dialog shows it in the board's unit, though, where it rounds to 0, and the dialog then refuses its own OK. Values like these should be listed as unusable and leave the field as it was, just as a stored 0 does.

Today LengthProblem rejects a length that does not parse, one that is negative, one that exceeds kLengthLimit, and, for LengthUse::Positive, one that is exactly 0. A tiny positive value passes the check, but it is stored and shown as text through sdk::FormatCoord in the board's unit. There it comes back as "0mil", so both the settings file and the dialog end up holding a 0 the router cannot use. I could pick an arbitrary minimum, but the simplest test is the real path: format the units the way the dialog does, parse that text back, and reject the value if it is 0 or less. The message names the shown text: "it rounds to 0mil, and it must be larger than 0". I'll reorder the checks so the limit check runs before the zero check. Non-positive uses return early, so TestPointExpansion still accepts 0.0004mil.

The header comment on ReadSpecctraSetup needs the new rule. Tests should cover DefaultViaSize and ViaGrid in both mil and mm input. They should check that the typed-length path keeps the old value with the new message, that TestPointExpansion is unaffected, and that the export-side message naming the key holds up.